Two things are wrong with the desktop phone window. Escape, Alt+Left and the mouse's back button only go back from a pushed screen. When a screen is presented over another, such as a sheet or a modal, these keys do nothing, so there is no keyboard way out. They should leave it as its own back, cancel or close control would. Also, the window's opening size ignores the frame and title bar the window manager adds. On a short screen the framed window ends up taller than the available area. It should open scaled to fit with its frame included.

Today `goBack` asks `NavigationController::topmost` for the navigation controller whose top shows on top and calls `popAsSwipeBack` on it. That walk resets its result to null whenever it passes a presentation. A presented screen with no navigation controller above it therefore gets nothing, and Escape is silently ignored. The opening size has a related gap. `openingSize` fits the phone's points into `availableGeometry().size()`, but the size it returns is the client area only. The frame lies outside it, so on a screen with a panel and a title bar the window overflows.

For back, I don't want to keep growing the navigation-specific lookup. Different controllers have different ways back, so I'll make it a virtual on `ViewController`, `performEscape`, which returns false by default. `NavigationController` overrides it with `popAsSwipeBack`, so pushed screens still pop exactly where the swipe would. A static `escapeTopmost` walks from the root through presented controllers, stack tops and selected tabs to whatever is shown on top. It then asks that controller and each parent in turn until one escapes. That walk replaces `topmost`, so I'll delete `topmost` and the desktop window will no longer need the navigation header. Presented controllers with a cancel or close control probably still need their own overrides. I'll have to check which ones exist.

For the frame, `openingSize` takes the frame margins and shrinks the available size by them before fitting. The catch is that frame margins are probably empty at construction, because the window manager only frames the window as it maps it. So I'll pass `frameMargins()` in the constructor anyway, and refit on the first `Expose` while `isExposed()` holds. A `frameFitted_` flag makes sure this happens once and never overrides a later user resize. If the margins are still null at that point, I leave the size alone. On a tiny screen the shrunk room can go to zero or below. The existing `std::max(1, …)` clamps keep the result at 1×1.

The test for `openingSize` should cover the no-frame cases as before. It should also cover a top-only title bar on a short screen with a panel, a frame on a large screen that changes nothing, a frame on an exactly phone-sized area that forces shrinking, a narrow screen, and margins larger than the screen collapsing to 1×1. Back behaviour deserves tests where a presented controller on top escapes, and where a pushed screen is still popped when nothing is presented over it.